Font specs treat family names as different whenever their spelling differs, even when fontconfig would resolve them to the same family. A document that writes "DejaVu Sans" in one place and "dejavu  SANS" in another ends up with separate font entries, which duplicates embedded fonts. Family comparison should follow fontconfig, ignoring case and blanks, while genuinely different families such as "DejaVu Sans Mono" stay apart.

The tests check FontSpec::Matches with flags that decide whether size and colour take part in the comparison. A different style or family (Serif) never matches, and a colour difference matches when colour is not compared. FontCollection::AddFont deduplicates on that match, so the spelling of a family name decides whether a second entry appears. Today the family is probably compared as an exact wide string, so "dejavu sans" or "DEJAVUSANS" counts as a new family even though fontconfig would give the same face for it. Extra entries mean extra font definitions in the output for no gain.

I want the comparison to follow fontconfig's rules, not a hand-rolled lowercase. A helper in the fontconfig layer that compares two UTF-8 names, folding case the way fontconfig does and skipping blanks, keeps both parts of the code in step. The spec's wide family will need converting to UTF-8 first. Prefix matching must not creep in: "DejaVu Sans Mono" stays a different family even when size and colour are compared. The tests cover lowercase, all caps with no blank, the Mono name as a non-match, and a differently spelt, double-spaced name added to the collection that must leave the count of entries at four.